The AMQP integration tests against RabbitMQ check for success in ways that are hard to read and give poor failure output. A successful send, close or health check is written as "expect false", because an empty error is falsy. When one of these fails, the output often says only that a value was true when false was expected, with no error text. Error-kind checks each repeat the message by hand. I want these tests to say plainly "this should succeed" or "this should be this kind of error", and to print the actual error whenever such a check fails, so broker outages can be diagnosed from the log.

Right now the RabbitMQ tests assert success by negation. `ASSERT_FALSE(conn->IsOperational())`, `EXPECT_FALSE(conn->SendWithOpts(...))` and `EXPECT_FALSE(conn->Close())` all pass when the returned `Error` is empty. That works, but a reader has to know that a falsy `Error` means "ok". When one of these fails, gtest reports only that the value was true, and the error message is lost. The `Connect` helper is the one place that streams `conn.error().Message()`, and the two outage checks stream `first.Message()` and `crashed.Message()` next to `Is(first, ErrSend)`. Every call site has to remember that, and most do not.

The cause is simple: gtest knows nothing about our `Error` type or the expected-like result of `NewAMQPConnection`, so each assertion has to turn it into a bool, and the error detail is dropped along the way. The fix belongs in one shared place, the error matchers under `lib/base/testing/error_matchers.h`. There, `EXPECT_OK`/`ASSERT_OK` print the error on failure, and `IsError(kind)` does the `Is` check and describes the actual error. I'll include that header and use those names throughout. I could wrap `IsOperational` and friends in a local helper inside this fixture, but the peer tests, the proton broker tests and the fake-connection unit test have the same pattern. So they get the same treatment, and a per-file helper would just repeat itself.

The conversions follow from this. Success checks on `Error` become `EXPECT_OK`/`ASSERT_OK`. The connection result `conn` also becomes `ASSERT_OK(conn)`, which means the macro has to accept the result wrapper as well as a plain `Error`. The `Connect` helper drops its hand-written message in favour of `EXPECT_OK(conn)` and keeps returning `conn ? *conn : nullptr`. The pairs of `EXPECT_TRUE(Is(x, ErrSend))` and `EXPECT_TRUE(Is(x, ErrAMQPError))` become `EXPECT_THAT(x, IsError(...))`, so the wrapped chain keeps being checked for both kinds without streaming the message by hand.

Some spots need care. In `WrongPasswordLeavesTheConnectionUnconnected`, `ASSERT_OK(conn)` keeps its streamed explanation, so the macro must still accept `<<` like a normal gtest assertion. The checks that compare against a specific error, such as `EXPECT_EQ(conn->IsOperational(), ErrNoConnection)` and the `ErrNoConnection` send results, stay as equality checks because they assert one exact error and not just "failed". The `Eventually([&] { return !conn->IsOperational(); }, 30s)` polling stays a bool predicate, since it runs inside a lambda and not an assertion. The multi-line `SendWithOpts` calls only get re-wrapped where the shorter macro name lets them fit.

Nothing about connection behaviour changes. These are test-only edits, and every check keeps the same pass/fail meaning: "empty error" is still success and the error kinds are the same. The one thing I still need to confirm is how `EXPECT_OK` decides success for the connection result, which is probably by testing that it holds a value. That is the same as the `EXPECT_TRUE(conn)` it replaces.

As for testing, these integration tests are the consumers. What matters is that the matchers give a readable description when they fail, and that `IsError` matches through wrapping the way `Is` does. The `ErrSend`/`ErrAMQPError` pair on one error exercises that. If the matcher library has no tests of its own for a wrapped error and for a result wrapper holding an error, those are worth adding. The outage test would then show its failure message with the error text when the broker misbehaves.